The settings reader is too heavy and can hang. Reading the settings file through the C++ streams, and letting toml++ parse numbers through stringstreams, pulls the stream library into the Windows program and makes it much larger than it needs to be. Pointing the settings path at a device that never ends, such as /dev/zero, makes the program read forever. I want a settings file read and parsed without the stream machinery, with numbers still read back exactly. Input far larger than any real settings file should be reported as "cannot be read", not read without end.

Today readSettingsFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and reports "cannot be read" if the open failed or the stream went bad. Nothing bounds the size, so a path that yields endless bytes never returns. The ifstream and ostringstream also drag in the iostream machinery, and toml++ uses stringstreams of its own for floats, so removing only my streams would not be enough. I am setting TOML_FLOAT_CHARCONV so toml++ parses floats through <charconv>, which GCC provides for doubles. Then I can drop <fstream> and <sstream>, and the stream code should probably no longer be linked. I still need to check that nothing else in the build pulls it back in.

For the file itself I use plain stdio. fopen in "rb" mode, then fread in 4096-byte chunks appended to a std::string. A short chunk ends the loop, and ferror decides whether that was end of file or a failure. After each full chunk the loop goes on only while the content is at most 1 MiB, my settingsLimit. Beyond that it gives up with the same "cannot be read" problem. A file of exactly the limit still passes, because the next fread returns 0 and ends the loop cleanly. The file is closed on every path where it was opened. The string goes straight into readSettingsText, whose signature stays as it is.

Tests should cover a missing file and an oversized file (or /dev/zero where one exists), both giving "cannot be read" at line and column 0. An ordinary file must parse as before. Float values with six decimals must still round-trip exactly under charconv.